The auto-detect tests and the GPS settings tests set up their fixtures in the same way. Each one copies the same code: it makes two pseudo-terminals, allows them, creates a device manager, refreshes the ports, and finds the two matching port devices. If this setup changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared fixture that does this setup, and both suites should reuse it. What the tests check should stay the same.

Right now `TAutoDetectTest` derives from `TKvLibTest`. In `SetUp` it asserts that both `FPtyA` and `FPtyB` have a non-empty slave path. It then calls `AllowPseudoTerminals`, creates `FManager` with `NavMsgDeviceManagerCreate`, calls `RefreshPorts(1)`, and looks up `FPortA` and `FPortB` with `FindPort`, asserting that neither is null. The class also owns those members itself. `TGPSSettingsTest` holds a line-for-line copy of the same members and setup. I will move all of this into a new base class, `TPseudoPortsTest`, declared in "PseudoPortsTest.h", and derive both fixtures from it. The derived classes keep only their own members: `FTrialNMEA`/`FTrialGarmin` in one and `FGPS`/`FAction` in the other.

The base class has to keep the members under the same names, `FPtyA`, `FPtyB`, `FManager`, `FPortA` and `FPortB`, and at least protected. That way `First()`, `Second()` and the test bodies still compile unchanged. One subtlety matters: `ASSERT_*` inside the base `SetUp` only returns from that function. So each derived `SetUp` must check `HasFatalFailure()` and return early. Otherwise `MakeTrial` or `NavGPSCreate` would run against a null port. In the GPS fixture, `TearDown` still resets `FGPS` before `FManager`, and then calls up to the base `TearDown`. The base's own `TearDown` probably needs a look to confirm it chains to `TKvLibTest`. The existing tests are the check here. They should pass unchanged, and a setup failure such as a missing pty should still show up as a fatal failure rather than a crash.